The hub exchange (the current hub, the reply buffer, the timing, and the update and calibration flags) lives directly inside the main window. Because of that, the link and the firmware update can only be driven and tested through the whole window. I want that exchange to work on its own, without the window, so it can be tested headless against virtual hubs. The window should keep behaving as it does now.

Right now TfrmMain owns m_currentHub and registers HubDataReceived as the data handler itself. It also keeps m_replyBuffer and the m_updateInProgress and m_calibrationHeld flags, and it has its own Timing struct. Discovery and release clear the handler and the pointer by hand. I'm moving all of this into a HubSession member. HubDeviceChange and ReleaseController will call attach and detach on it, and the accessors will forward to it.

The timing member has to stay, because tests shorten it. So I'm making it a reference to the session's timing and binding it in the constructor's initializer list. For that to be valid, m_session must be declared before timing, so it goes at the very top of the class. The window also needs to learn what the session reports. That gets a ConnectSession call right after ConnectHandlers and before FormCreate runs.

During an update the hub restarts, so the session has to find it again. The window does that through a private HubLocator base with refreshHub. The test-access helper then has to set the flag on the session instead of the window. Tests should check that an update written through a session with a locator ends with the expected blocks on the hub. They should also check that the window's timing edits reach the session.